Text in the drawing area can only be drawn at one fixed size, horizontally. Ported programs need to set the character size relative to the drawing area, draw text at an angle, know how wide a character is in user units, and convert between user units and pixels, for example to place labels or follow the mouse. They also need a crosshair cursor over the drawing. This should work the same way in the Qt window and in headless tests.

Today the Qt drawing widget's paint loop picks the system fixed font once. For a Text op it only sets the pen and calls drawText at the converted point, so size and angle cannot change. The shared back end is gaining two new display-list ops, TextFont and TextAngle. TextFont carries the character cell as fractions of the area's width and height in x and y, and TextAngle carries degrees in the op's width field. It is also gaining a pure virtual DrawingAreaPixels and a virtual SetCursorShape with an empty default, so the Qt back end has to implement DrawingAreaPixels, or it will not compile.

In the paint loop I keep a running angle, starting at 0. For TextFont I set the font's pixel size from op.y times the area's pixel height, clamped to at least 1 so a tiny area gives no zero size, and then reset the painter's font. For Text I save the painter, translate to the point, rotate by minus the angle, draw at the origin and restore. Rotating around the text's own point, not the widget origin, turns the text in place. The angle is negated because Qt's y axis points down, so the text turns counter-clockwise as the interface says. I use save and restore so the rotation does not leak into later lines. DrawingAreaPixels reports areaRect's size, or zero when there is no drawing widget. SetCursorShape maps 0 to the arrow and anything else to a cross. Tests of the shared conversions and CharacterWidth run against the headless back end, using an 800 by 400 window.